ZEPHRA always shows its interface in one language, and there is no way to pick another. Users want to choose the interface language from the View menu, and that choice should override the system language. Menu and message texts need to be translatable.

The menu test currently expects the View menu to hold exactly "&Cascade", "Tile &Horizontally", "&Tile Vertically", a separator and "&Units". The main form builds its commands from plain string literals, and some warnings are glued together with + and std::to_string. None of that can be translated. So I am wrapping the command labels and status hints in tr(), and turning the concatenated messages into tr() with %1 placeholders plus .arg(). That also keeps the word order in the hands of the translator. Startup reads a stored language from the program's config file, falls back to the system language from the environment, and installs it before any window is built.

The View menu gets a "&Language" entry after "&Units", and the main form probably builds it from a separate language-menu component. The menu test has to pin that exact order. It should stay strict on the full item list, so a misplaced or missing entry fails. The rest of the menu bar stays as it is: "&Help" with "About", a separator and "&Contents".